Several table test files check the same file layout by hand: file size as 200 bytes per record, record count, record numbering, designation padding, kind, filled singles and blank records. The angle, channel and hollow-section tests each carry their own copy of this loop and their own 25-blank constant, and the copies have started to differ slightly. I want a single shared check that every table test uses, so the layout rules are defined and kept correct in one place.

In the angle test, the loop writes the file and asserts that its size is 200 times counts[i] and that its record count equals the designation list. It then walks each record. Blank ones go to ExpectBlank with Blank25 and a kind looked up in t.blankKinds. The others must carry the padded designation, kind "RSA" and the Filled() singles, and the loop also counts blanks against blanks[i]. The channel test has nearly the same loop, but it uses "" as the blank designation and pads only when t.padded is set. The hollow-section tests have their own ExpectLayout. The shared helpers next to ExpectBlank and ExpectFilled are the right home for one generic check.

I'll add a Layout description holding designations, kind, filled offsets, a padded flag that defaults to true, and a blankKind callback that defaults to returning "". A new ExpectLayout takes that Layout. Here the blank-kind map becomes a lambda. The per-table count and blank count still matter, so I check them directly on t.designations before calling the helper, which means the helper needs no blank tally. The Designation.len == 25 check is not repeated in the new helper. The blank designation is padded("") instead, which is 25 spaces when padded. That makes Blank25 unnecessary here. The hollow tests keep their no-adjacent-blanks, grade and E checks in a thin wrapper around the shared helper.